When a student's program runs under olpa-rodar, there is no way to see which olpa library calls it actually made and in what order. Teachers and students who want to follow what a program did, step by step, have to guess from the final drawing or the console. I want a `--passos` option for a normal run that, after the console output, lists every olpa function call the program made, one per line with its step number, source line, name and arguments, ending with a total count. It only makes sense for a single run, so grading a class should reject it.

Right now the option parser knows its options through two sets: COM_VALOR for those that take a value and SEM_VALOR for plain switches. opcoes_le walks the arguments and sets fields on Opcoes, and confere then rejects combinations that make no sense, such as --figuras or --quadros together with --compara. The help comes from two strings: SINOPSE, the usage lines of the two modes, and AJUDA, which has one "  --opção" line per option. Nothing there asks for a record of library calls, so a user cannot turn one on.

The new switch takes no value, so it goes into SEM_VALOR. That matters because it tells the parser that the next argument is not consumed, so "--passos prog.olpa" still treats prog.olpa as a file. In opcoes_le I fold it into the branch that already handles --sem-espera, --csv-internacional and --junta, and there it sets a new passos field. That field has to be added to Opcoes. The code that records each call and prints the "passo N · linha L: nome(argumentos)" lines and the final "[olpa] N passos" line lives elsewhere and still needs its own look. I keep this separate from --trace rather than reusing it, because the output is a different thing, a list of calls to the olpa library. Folding it into --trace would change what existing users of --trace see.

In confere I reject --passos with --compara and also with --junta, using the same junta condition confere already checks. Grading a class writes reports for many programs at once, and a per-program list of calls printed after the console has no place there. Failing with a clear message is better than silently ignoring the flag. The message names both modes so the user knows either one triggers it.

The documentation has to match. In SINOPSE the first usage line is getting long, so I wrap it and put "[--] ARQUIVO..." on a line of its own, aligned with the other continuation lines. The AJUDA entry describes the output format exactly, so a student knows what each line means and what the closing count is.

Tests should check a few things. --passos sets the field and does not eat the following file name. --passos together with --compara, and together with --junta, each return the new error text. Both usage texts, SINOPSE and AJUDA, mention the option. An end-to-end run should show the step lines coming after the console output, numbered from the first call, with the closing "[olpa] N passos" matching the number of lines printed.